When the settings file has been hand-edited with values outside every sensible range, the application should still start. Today a document sized from nonsensical defaults, with 100000 columns or a cell size of 0, is created straight from them. A main-window rectangle that lies on no screen, from an edited file or a monitor that has since been unplugged, is restored as it is, so the window opens out of sight. Out-of-range values should fall back to their defaults, and an off-screen window should open where a first start would put it.

Right now CMainFrame::ShowFirst treats only an all-zero stored rectangle as a first start. Any other rectangle goes to setGeometry unchanged, even one at 20000,20000. CLogicDoc::OnNewDocument copies columnCount, rowCount and cellSize from the defaults without checking them, although the arrays behind them hold only 250 by 250. The settings reader corrects some fields, such as tool, color and brush, but many others pass through as read.

For the window, I build the stored QRect once. The stored right and bottom are exclusive, so the rectangle ends at right−1 and bottom−1. If it meets no screen's availableGeometry, the window takes the first-start path, three quarters of the primary desktop. An empty file still has an all-zero rectangle, which probably meets no screen's available area, so a true first start should still end up on that path. Checking screen intersection covers the unplugged-monitor case too, which a simple coordinate cap would miss. In the document, if IsValidPuzzleSize rejects the defaults, I fall back to a built-in DocumentDefaults for the size alone. Colours still come from the given defaults. The settings side gets per-field ranges that reset to defaults, plus checks for colours and key codes. Those are covered by their own tests.

The app-level test writes a settings file that is out of range almost everywhere. It then checks that InitInstance succeeds and opens exactly one document of 15 by 15 with cell size 17, the built-in defaults. It also checks that the main frame intersects the primary screen's available geometry. That needs QScreen and fstream included in the test file.